Extra outputs are announced under the sender's id, a "-", and the output's own stored id. Today that stored id can be anything: empty, very long, or holding characters such as a newline that a viewer would cut or replace. A viewer may then not find the output, or find the wrong one. When settings load, every extra output whose id is not a proper UUID should get a fresh one and keep its name, source and format. The new id should be saved at once so it stays the same across restarts.

loadSettings decodes the stored settings and writes them back only when the weak-WiFi preset has not been applied yet. The extra outputs' ids come back unchecked. Because the announced id is the sender id plus "-" plus the output id, a stored id like "X1\nLIVE" or one of 5000 characters goes straight onto the wire. The cause is that nothing enforces a shape on output ids read from storage. I'll check each id with isUuidText and replace a failing one with newUuid, leaving the output in its place with every other field unchanged. I'd rather renew the id than escape or trim it, because trimming can make two outputs collide and escaping still yields a name that no viewer expects.

A renewed id only helps if it is stable, so it has to be stored right away, the same way the sender's own id is. The write-back currently runs only when the preset was not applied. I'll separate that write from the preset step so it runs when either the preset was not applied or an id was renewed. Settings that are already valid still cause no write. The header comment for loadSettings needs the new rule.

Existing tests use short ids like "X1" or "A". Those would now be replaced, and their expectations would break. This integration test therefore needs fixed UUID-shaped ids, with the "Ausgang" name taken from the last characters. The announce suffixes, the removeOutput call and the renumbering checks should use those ids. The other tests that rely on duplicate or ordered ids need the same treatment. A new SettingsStore test should cover a valid id, which stays unchanged, and several bad ones: empty, too long, containing a newline, a wrong character, and a trailing "-". It should check that the outputs keep their order and other fields, that all ids are UUIDs and distinct, and that the stored settings equal what was loaded.